The first sync copies a user's whole message history into the shadow database, and on large histories it is very slow. Every row pays for the full-text triggers and several secondary indexes whose keys land all over the file. I want a bulk copy to be able to skip that upkeep and rebuild everything once at the end. The full-text index must never be left short: not if the copy is cut off, and not if another writer, possibly in another process, opens the database mid-copy. Separately, a failing writer pragma is always reported as recursive_triggers, which misleads.

Today every insert into messages fires the three full-text triggers and updates every index in the schema. That includes indexes on chat, sender and guid, whose keys arrive in no useful order during a bulk copy. The two time-ordered indexes are cheap because rows come in nearly time order, and a query names idx_messages_timestamp. The guid's UNIQUE index has to stay because INSERT OR REPLACE depends on it. So what I leave out is the three triggers and the five scattered indexes. I rebuild them afterwards with the full-text 'rebuild' command and by re-running the schema statements, which all use IF NOT EXISTS.

Dropping and recreating schema objects is only safe if nobody else recreates them in between. createSchemaIfNeeded runs on every writer open and would happily recreate a trigger mid-copy. That trigger would index new rows while the rows the copy already wrote stay missing, leaving the index short with nothing to detect it. I need a signal that crosses processes and vanishes when a process dies. A row in sync_state would outlive a crash. An advisory flock on a file beside the database (the path plus "-bulk") fits. flock locks belong to the open file description, so a second open in the same process is blocked too. When the lock is taken, createSchemaIfNeeded skips the deferrable statements, matched by their "IF NOT EXISTS name " text. If the lock file cannot even be opened, no bulk copy can hold it either, so I treat it as held by us.

A copy cut short leaves the triggers missing with nobody holding the lock. So when createSchemaIfNeeded gets the lock, it checks whether messages_fts exists and fewer than three triggers do. If so, it rebuilds first. Suspending has to wait a little, because another writer's schema check holds the lock briefly. I retry up to 50 times with 100 ms sleeps and return false rather than block forever, so the caller can copy with maintenance on. Resuming rebuilds and then releases the lock.

Rebuilding sorts every row. The writer runs with temp_store = MEMORY, so the sort would hold the whole table in RAM. I switch to FILE for the rebuild and restore MEMORY even when the rebuild throws.

The bulk copier probably batches inside its own transaction. inWriteTransaction's BEGIN IMMEDIATE would then fail, so when autocommit is off I use a savepoint and roll back to it on error. Otherwise I delegate to the connection's immediate-transaction helper and turn its Failure into queryFailed. While I'm here, the pragma loop gets its own error context per statement, so a cache_size failure is no longer reported as recursive_triggers. Participants read through the UTF-8 column accessors. The local time helper goes away in favour of the shared messages-time header, whose callers still need a look.

Tests should check several things. After a suspend, the triggers and deferred indexes are gone, and the guid-unique and time indexes remain. After a resume, a full-text search finds rows written during the copy. A suspend that ends without a resume, with the lock dropped, is repaired by the next open, so searches find everything. While the lock is held elsewhere, opening a writer does not recreate the triggers. A throwing body inside an outer transaction undoes only its own writes.